The Settings menu only offers setting how much system memory to clean. Users also want to start the program at login, choose how often it cleans, and see the system-wide key, or why the display cannot provide one. The menu-structure test should expect these entries.

The menu test walks the menu bar into a flat list. Menu titles appear bare and their actions are indented by two spaces. Settings currently holds only "Set Clean System Memory". Once Settings also has the login, interval and system-wide key entries, this expectation has to list them in order. A separator before them probably comes out as an indented empty string. The test runs on the offscreen platform, which gives programs no system-wide keys. So the key entry should carry the explanatory text naming that display, not a key sequence, and the test should pin that exact wording.

The order of the menus matters too. File, Menu, Settings and Help must keep their positions, with Help's Contents and About still last. Startup now sets Qt::AA_DontUseNativeMenuBar before the QApplication is built, which keeps the menu bar inside the window. That should make the menu bar the test reads the same on every desktop, probably including ones with a global menu.